When the print server has dropped off the network and never answers a connection attempt, submitting a document keeps trying to connect until the full patience runs out, even after whoever is waiting for the submission has already given up. The user sees printing abandoned, but the submission carries on in the background for the whole wait. Once the waiter gives up, the attempt to connect should stop promptly and report that the server did not answer. A test should pin this down against a server that never answers.

Today `Connection::Connect` measures its wait against the patience and passes the client library a local `cancel` integer that nothing ever raises. The watchdog protects a connection through its socket: once the caller stops going, it shuts the socket, and every call on the connection returns at once. While a connection is still being made there is no socket to shut yet. A server that never answers the handshake therefore holds `Connect` for the whole patience. Giving up through the `Handover` changes nothing during that time, and the abandoned submission stays underway.

My fix is to register a `Watch` with the watchdog for the connecting phase too. Its `until` is set to the far future, because the patience already bounds the connect itself, and it carries the connection's `going`. When the watchdog trips a watch, it marks it cut and shuts the socket only if `fd >= 0`. It also raises `cancel` through an atomic reference, and the client library checks that value while it waits. I could instead write my own non-blocking connect and poll it, but that duplicates the library's address handling. I could also shorten the patience for connecting, but that makes a slow yet healthy server look silent. Reusing the watchdog keeps a single mechanism for "the caller stopped waiting". The watchdog must never call `shutdown` on -1, and the watch has to come off the watchdog once the connect ends, so the flag is not touched afterwards. That last part still needs a careful look in the rest of `Connect`.

The test needs a server the network has lost, made on loopback and without root. I bind a listener to an ephemeral port with a backlog of 0 and never accept. Then I open non-blocking connections to it until one gets no answer within 200 ms, at which point the accept queue is full and new handshakes go unanswered. This behaviour depends on the kernel, so the helper gives up after a few tries. It reports an empty address when it cannot make such a port, and the test asserts the address is non-empty, so it fails loudly rather than passing by accident. The helper owns its descriptors and closes them in its destructor, and copying it is deleted.

The test points `CUPS_SERVER` at that port. It starts a waiter thread that calls `GiveUp` on the shared `Handover` after 200 ms, and runs `SubmitPdf` on a thread of its own while timing it. It expects the outcome `NoAnswer` and an elapsed time under half of `Patience()`. The elapsed-time bound is what separates "ended because the waiter gave up" from "ended because the patience ran out". Half the patience leaves room on a loaded machine without letting the old behaviour through.